On Windows, a started child only partly behaves as documented. Killing it ends the direct child but leaves anything it started still running. Dropping it leaves the whole tree behind. A bare program name is found by CreateProcessW's own search, which also looks in the working folder, so it is hard to predict which file runs. When the program is cmd.exe or a batch file, arguments go through cmd's parsing, so characters such as & or | are not passed as plain text. I want kill and drop to end the whole process tree. I want lookup to skip the working folder. I want every argument either to arrive literally or to be refused.

Today `spawn` turns the program and arguments into one command line with `windows_command_line`, converts it lossily to UTF-16, and calls `CreateProcessW` with no application name. Windows therefore decides both where the program comes from and how a `.bat` or `.cmd` file is run. Afterwards the thread handle is closed and only the process handle goes into `Child`. `kill` calls `TerminateProcess` on that one process, and `release` only resets `waiter_`, which the header calls unused outside Linux. Anything the child started, such as a shell's own children, has no link back to us.

For the tree, I'll use a job object created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. The alternative is to walk the child's descendants at kill time, but that races with processes that start or exit during the walk, and it does nothing when the `Child` is simply dropped. A job gives both behaviours from the kernel. `kill` becomes `TerminateJobObject`, and closing the last job handle ends whatever is still inside. The handle goes in `waiter_`, which the header can now document as the job object on Windows, and `release` closes it instead of forgetting it. If `TerminateJobObject` fails, `kill` keeps the old `TerminateProcess` path, so the existing "already on its way out" handling still applies.

There is an ordering problem: a process assigned to the job after it starts could already have spawned something outside the job. So I create it with `CREATE_SUSPENDED`, assign it, and only then resume the thread. If the assignment or `ResumeThread` fails, I record the error first, terminate the suspended process so nothing is left over, and return the error. Wrapping the process and thread handles in `Handle` means those early returns do not leak them. I create the job before the pipes, so a failure there costs nothing.

For lookup I'll resolve the name myself and always pass a full application name, so `CreateProcessW` never searches. `windows_program_candidates` is pure and testable; the Windows side only gathers the folders. Those are the running program's folder, the system and Windows folders, and `PATH`. Each comes from an API that either fills a buffer or returns the size it needs, so one helper retries with a larger buffer a few times. `GetModuleFileNameW` signals truncation by returning the full buffer size, so that case is mapped to "ask for more". The first candidate that is an existing non-directory gets made absolute with `GetFullPathNameW`. If none is found, the error is `ERROR_FILE_NOT_FOUND`. Text going to the OS is tried as WTF-8 first, so unpaired surrogates survive the round trip, and falls back to lossy UTF-8.

Once the file is known, `windows_interpreter_for` decides how to build the command line. For cmd.exe itself, `cmd_command_line` quotes special characters and wraps everything after /C once more. For a batch file, I run it through the system folder's cmd.exe with /D /S /C. That skips AutoRun commands, and /S makes the quote stripping predictable. Arguments cmd cannot carry literally are refused as `invalid_input` instead of being sent mangled. The program-name checks for NUL and double quotes stay as they are.

Elsewhere, the header comments on `ProcessSpec`, `Child` and `kill` need updating. The test helper `shell` now takes cmd words as separate arguments, because a single /C string full of operators would now be quoted literally. Tests should pin the `cmd_command_line` table: exact lines, and refusal of quotes, %, ! and line breaks. They should also show that an argument such as `x&echo.INJECTED` reaches a batch file as one literal argument. Further tests should check that `kill` and dropping a `Child` end a grandchild, and that a program placed only in the working folder is not found. Whether the wait paths need any change now that `waiter_` holds a job is still worth a look.